The tests for the terminal frame and the display picture use uneven words for the area behind the characters. Comments and names call it "glass", while other test comments talk about "letting go" of the port. A reader who does not know the physical module sees "glass" as a metaphor and has to work out that it means the lit or dark background, or the screen as a whole. The tests should use plain words instead: "background" for the colour behind the dots and "screen" for the display area. Test behaviour must not change.

In the frame test, the opening comment describes the frame as "the glass in its bezel". The colour-code comment says "glass 149 lit and 59 dark". The first test is introduced as "Dark glass". The 'A' example speaks of "a column of glass" between cells. The display-off case is "blank glass". All of these mean one of two things: the colour behind the dots, written by kLit and kDark as 48;5;149 and 48;5;59, or the whole display area. I'll use "background" for the colour and "screen" for the area. The frame, the display-off case, and the opening sentence read as the area. The lit/dark colours and the gap columns read as the colour.

The same word appears outside this file. The picture test has a kGlass constant next to kBezel, kOff and kOn. The terminal test has a glass_row field that holds the expected "║Hello □wide     ║" line. I'll rename those to kBackground and screen_row, following the same split. The port tests say "lets go" and "Letting go", which is the same kind of metaphor, so I'll change them to "releases the port" and "Releasing". I should also grep the rest of the project, including the drawing code and the help text, for any remaining "glass". That is a separate check, because this file's strings don't depend on it.

Only comments and identifiers change. The escape sequences, the kStatus text and the expected rows are left exactly as they are. The existing tests already pin the behaviour, so they should pass unchanged, and they need no new assertions. I still need to check that each rename replaces every use of the old name, so the code compiles.